When writing an output file fails partway through, for example because the disk fills up or a file size limit is hit, any existing file with that name ends up truncated or cut off. A failed write should leave the earlier file exactly as it was. The new file should only replace it once it has been written completely, with the usual permissions.

Today writeWholeFile opens the target path directly with O_TRUNC, so the old contents are gone the moment the open succeeds. If a later write() returns an error, the function closes the descriptor and returns false, but the file on disk is already truncated or holds only part of the new bytes. The loop also never treats a zero return from write() as a failure. That means a zero return would not advance done, and the loop would keep calling write(). The cause is that truncating and writing happen in place.

I'll write to a temporary file beside the target using mkstemp on path plus a six-X suffix, then rename it over the target only after every byte is written and close() succeeds. Keeping it in the same directory keeps the rename on one filesystem. mkstemp creates the file as 0600, so I'll read the umask with a set-and-restore and fchmod to 0666 masked, which matches what open with 0666 gave before. I'll collect the first error from write (EIO for a zero return), close, or rename, unlink the temp file on failure, and restore errno. Callers probably rely on errno still being meaningful, which is worth checking. A test should simulate a failing write and confirm that the prior file is intact, that no temp file is left behind, and that the new file's mode follows the umask.